A station can't expose its figures to a monitoring server. I want the station to serve its counters read-only over HTTP at an address that is always given explicitly. The address can come from an option, from a job's [metrics] listen, or from settings. A malformed address in a job should make the job invalid.

Today the station has no way to publish its figures. I plan to parse the address from the command line. A job that sets metrics.listen fills it in only when the command line leaves it empty, and the source is recorded as the job path plus "metrics.listen" so errors can name where the value came from. A port that can't be bound stops the station at the start with its own exit status, rather than letting it run unmonitored. The address form needs validating when the job is checked, not only at bind time. That way job check and the station both refuse a job whose listen value is not ADDR:PORT.

For this test, I extend the table of unusable jobs. The case inserts a [metrics] section with listen = ":9100" before [operator]. It expects kExitJobInvalid and a message that quotes "metrics.listen" with the value and says it is not ADDR:PORT. That pins down that a bare port with no address is refused and is never taken to mean a default host. The job parser probably still needs a look to confirm it reports the key in exactly that form.